The serial monitor pulls input from the port with no bound tied to what the owner has handled, so it can read far ahead of the owner. A unit that sends without pause can also hold off our writes. Input should arrive in bounded batches, with no further reading until the owner has handled the current one. Pending writes must still go out during a flood.

Today the backend interface offers two input calls. QueuedInput reports how many bytes are waiting. ReadByte takes a single byte, and on POSIX it polls once for up to the time-out when nothing is there. The receive path probably loops over these byte by byte. That costs a system call per byte, and nothing stops it from draining far more than the owner has taken. I will replace both calls with one ReadQueued that takes a span. It fills up to buffer.size() bytes from whatever is queued and never waits: it returns transferred 0 with no error when the queue is empty. The caller passes a fixed-size buffer, so one read is one batch, and the read-ahead bound comes from that size. I prefer this to keeping QueuedInput with a capped loop of ReadByte calls. That approach is two calls per check, a count that can go stale between them, and a per-byte wait the monitor no longer needs, because it only reads after a wake-up.

The error cases have to carry over. End of file still means hang-up and maps to EIO, EINTR retries, EAGAIN means empty, and any other errno is a failure. I will narrow the thread comment to the new call. The POSIX backend and OnCommWakeup change with this, and the other platform backends still need a look. The purge test backend used QueuedInput, so it has to count queued bytes another way. Tests should pin down three things: the bytes taken never exceed those delivered plus one batch, a write still goes out while a unit floods the port, and a dispatch from inside a handler does nothing and the batch goes on.